Picking a very large file as firmware can make the flash tool hang or die. Today "Start" turns every record into a string, joins them all into one text block for the "Hex File" tab, and copies the record list again to hand it to the update. A large file, or a disk image chosen by mistake, can exhaust memory and crash the window. The tool should refuse such a file with a clear error instead. A valid file at the size bound should load, be checked and be shown quickly, without holding several copies of the file in memory.

Right now `btnStartClick` calls `TFirmwareFile::Load`. It then loops over `file->Records()`, turning each record into a `QString` in a `QStringList`, joins that list with newlines, and hands the result to a `QPlainTextEdit` through `setPlainText`. Later `procedure_.Start` gets `file->Records()` by value, which is one more copy. For a file with one byte per record over the whole flash, that is hundreds of thousands of lines. They sit in memory as the records, the list, the joined string, the document's own layout and the copy for the procedure. `ebFileNameChange` reads the header on every edit of the file name, and nothing there guards against a read that cannot fit in memory.

The root of the trouble is that a plain text document is the wrong holder for record lines. So I mean to keep the `msgs_` box as a `QPlainTextEdit`, but split it out of the shared setup loop, because `fileContents_` becomes a dedicated view over the record strings. That view takes the records with `SetLines`, empties itself with `Clear`, gives them back with `Lines`, and paints only what is visible. I'll give it an object name and the same fixed font. With that, `FileContentsLines` can return `Lines()` directly instead of splitting `toPlainText()` on newlines, which also drops the special case for empty text. Because the view keeps the records, the procedure no longer needs its own copy. It can take the file's records by move, through a `TakeRecords` call on the firmware file.

I could cap the size only inside the loader and leave the window alone, and the loader probably does gain a size refusal. The test expects a 64 GiB sparse file to be refused with "The file is 68,719,476,736 bytes long…", and that text likely comes from the loader or its check. Even so, a file under the bound can still push allocation over the edge on a small machine. A `std::bad_alloc` thrown out of a Qt slot would end the process. So the window catches it. In `btnStartClick`, I'll wrap the load, the hand-off to the view and `Check()` in one try. On `bad_alloc` it clears the view, so no half-filled tab is left, informs the user with `kOutOfMemoryText`, and returns. The result of `Check()` is kept in an optional and reported after the "cannot be read" branch, so the order of the messages stays the same as before.

In `ebFileNameChange`, running out of memory just leaves both labels at "?" and returns. The user learns what went wrong when pressing "Start", which runs the full path and has the dialog. I must keep the early `fileContents_->Clear()` before the file check, so a refused file never leaves the previous file's lines on screen. One thing to check is that `kOutOfMemoryText` is declared somewhere this file can reach. If it is not, it needs adding to a shared header.

Edge cases: a disk image refused by size must leave the "Hex File" tab empty and the date label at "?". A file with no records, such as one made only of empty lines, must still go through the whole check and be refused. A file that ends early, has data after its end-of-file record, or writes a byte twice must be refused before any erase goes out. Those rules live in the firmware file code, but they surface here through `why`.

The tests should pin down several things. For the disk image, exactly one dialog is shown, it starts with "Error: The file is 68,719,476,736 bytes long", `FileContentsLines()` is empty, no question is asked, the procedure is not running, and no erase frame appears in the trace. The bad-file cases should gain "cut short", "data after the end" and "a byte written twice" with their line numbers. A benchmark should measure load plus check, and the painting of the view at the size bound.